The plot of a scenario shows only the faults the compile recorded, and it shows them coarsely. Each one points at column 1 of its row and carries a vague message such as "signal on a cell that is already taken". Warnings from the check are not drawn at all, and the empty state says "The compile recorded no fault." The plot should show every fault and every warning the check finds. Each should sit at its exact column and carry a message that says what went wrong and where. This lets a user find and fix a problem straight from the picture.

Today the plot takes its diagnostics from the compile. A fault becomes a mark at its metre position with a hover tip showing file, row and message, or an entry in the list below the picture when it has no position. The column is always 1. The messages are generic: fault-16 says only that the cell is taken, and fault-3 says only that the repetition start is not a multiple of 50. Warnings never reach the plot. I want the plot to draw what the check reports, faults and warnings alike. The empty-state text then has to read "The check found no fault and no warning." because that is what it now means.

The check is a better source than the compile because it is already the one place that knows about warnings. Examples are beyond-line-end, unknown-keyword with a "did you mean" suggestion, and value-rounded. It can also point at the exact column of the offending field. Running the compile and then adding warnings on the side would probably mean two paths that disagree on columns and text. Messages also gain detail. Fault-16 names the cell number, the metre position and the earlier line that placed the signal. Fault-3 names the bad value and the two nearest multiples of 50. The tool's own output changes with this, so the scenarioc tests that expected "error 8" should probably look for "[fault-8]", and their expected columns move to the offending field.

Edge cases: a warning with a position, such as a signal at 85000 m beyond the 82000 m line end, must be drawn on the line. A warning with no position, such as the unknown keyword, must go in the list. In the browser test the list then holds two entries. Clicking an entry by its data-position must zoom to that place, and the hover there must show the warning text with its file:row:column. The table-driven plot test should pin down the exact message strings and columns for two faults and two warnings, each marked as on the line or not.